The test sources are not laid out consistently. Some long lines run past the column limit the other sources keep to. Some short bodies are spread over several lines, while elsewhere they sit on one. Brace-initialised tables are packed in uneven ways. Please reformat the test files, including the DSTV bar import test, to the project's standard formatter style. Tests should behave exactly as before. The aim is cleaner diffs and easier review.

In the bar import test, the fixture's TearDown override only forwards to WizardTest::TearDown, yet it takes four lines. Elsewhere the file already writes one-line inline bodies like databasePath(). The call that builds the bar file text is laid out differently: writeFile starts on the same line as the declaration, and its continuation strings are aligned far to the right, so the lines run long. I am applying the formatter's rules, not hand-editing. That means short function bodies collapse onto one line. When a call would overflow, it breaks after the assignment operator, and the adjacent string literals are realigned under the second argument. The other test files get the same treatment. Their long initialiser lists and lambdas wrap, and some one-line accessors expand where they exceed the limit.

The only risk is a change in meaning, so I have to check that literal contents are untouched. Adjacent string literals still concatenate to the same text, including the blank line before the "v;100;200;0" field. The order of the BA fields and the piece lines must stay the same. Nothing else in these files should move. To verify, I rebuild and rerun the existing tests, which should pass unchanged, and I check that rerunning the formatter leaves the files as they are.